The "EXIBIR ITENS DO PEDIDO" action appears in two commission screens, TfrmManutencaoItens and TfrmRelacaoItenVendedor. Each has its own copy of the code that opens the order-items window for the selected order. These copies can drift apart. The action should live in one place and behave the same on both screens.

Today TfrmManutencaoItens::EXIBIRITENSDOPEDIDO1Click and TfrmRelacaoItenVendedor::EXIBIR1Click contain the same six lines. Each takes DBGrid2's current index and returns if it is invalid. Otherwise it builds a modal TfrmItensPedido, sets lblPedido to the row's "numped" value from QryPedido, and calls exec. Both files include UItensPedido.h only for this. The shared commission helpers already hold grid utilities such as itemAtualComissao and vaiParaItemComissao. Those take the QTableView and the ModeloLista, so this logic belongs with them.

I'll add a helper there that takes the parent widget, the grid and the list. The parent stays a parameter so each dialog still owns the window. Both slots become one-line calls. The UItensPedido.h include moves out of the two screens and into the helper's source. The behaviour is unchanged: with no selected row nothing opens. A test should check that no window opens without a current row, and that the label shows the selected row's numped on either screen.